The menu window leaves its working state open for anyone to change. The opener is a public field that shadows QObject's parent() and must be set before the menu is shown. If a caller forgets, the menu has no owner and no place to open beside. Other callers, tests included, read or overwrite the submenu pointer, the "has a submenu" flag and the menu ID directly. I want the opener to be passed in the same call that shows the menu, and that state to be readable but not writable from outside. The search tests should use that interface and reach the search menu the way a user does.

Today frmMenu has a public QPointer named parent. The header says it shadows QObject::parent() inside the class, and it has to be assigned before Zobraz is called. It also exposes hasChild, frmPodmenu, IdMenu, vybrano, OtevrenePodmenu and RezimMysi as plain public members. The search tests use parent, hasChild, frmPodmenu and IdMenu. They build a Form named "frmHlavni", assign it to menu->parent, call Zobraz with only the menu ID, the twip coordinates and a false Doleva, and then check menu->frmPodmenu, menu->hasChild, prvni->parent and prvni->IdMenu. Nothing stops a caller from skipping the parent assignment, and nothing stops one from writing hasChild or frmPodmenu so they no longer match the windows that actually exist.

The cure is to make the opener an argument of Zobraz and hide the fields behind read-only accessors. For this file those are Podmenu(), MaPodmenu(), Otevrel() and Id(). I could keep a public setter for the opener, but that keeps the same ordering trap, because a menu could still be shown before its opener is set. Passing the opener to Zobraz joins the two steps, and the header comment can describe it where the positioning rules are already described. Otevrel() returns the stored opener, so the check that a result menu's opener is the search menu still works unchanged.

In the fixture I keep the opener in a plain pointer, hlavni, created with newInstance<Form> and named "frmHlavni", and pass it to each Zobraz. Previously the fixture held it only through the menu's field. The database is now installed through kit::beh::kniha instead of assigning basVesk::Databaze. That is probably the same direction of hiding global state, and the other test files make the same switch. The tests still read basVesk::Databaze through RadkyMenu, so the global probably still exists behind that helper. That needs a look before I rely on it.

The end-to-end test, ChosenResultListsItsRecipesAndClosesTheMenus, set MenuZobrazeno = true on the main screen and then opened menu "12" itself. That faked the main screen's bookkeeping. Now that Zobraz needs an opener anyway, it is more honest to click hot spot 12 through imgClick_Click(12) and let the main screen open the search menu with its own opener and coordinates. One edge case follows from this. The menu's position now comes from the main screen instead of the fixed 3000, 1000, 1500. The test only checks that the recipes are listed and the menus close, so that should not matter. I still need to confirm that imgClick_Click(12) opens the default frmMenu instance that the test fetches afterwards.

The assertions themselves stay the same. A blank search changes no rows, does not beep and opens no submenu. A hit opens menu "0" left of the search menu, level with Text1, opened by the search menu. A later search that finds nothing replaces that window. The old QPointer to it becomes null, and the new one carries the "Nenalezena žádná surovina" caption with one disabled item. While another reader holds the lock, the user is told the results cannot be written and no submenu appears. After the lock is released, a search for "sůl" opens a menu with two items.

Other code moves the same way. The menu window tests pass hlavni to Zobraz and read Vybrano(), MaPodmenu() and Podmenu()->Id(). The main screen tests read Animovany() and VybranyBod() instead of AktPohyb and Vybrany. Every place in the application that assigned parent and then called Zobraz, including the main screen and the menu's own submenu opening, has to pass the opener instead. Any internal use of the shadowing parent name needs checking once the field is no longer public.